The panel has no way to open the train list (F2), the time-distance graph (F8) or the punctuality report (F9). Signallers need these to follow and review play. The game should keep running while they are open, and the graph should track the live game.

Today TDisplayForm answers panel keys and opens a few side windows. The telephone and incident forms are held as pointers, and help comes up non-modal through ShowHelp. Nothing exists for the train list, the graph or punctuality. The simulation now samples a record each second (Record.Sample in MajorCycleTick) and clears it on reset, so the data for a graph is there. I add three entry points on the form. The train list and punctuality report are modal and short-lived, so each can be built on the spot. The graph has to follow the running game, so I keep one TGraphForm in a graph_ member. It is made on first use and raised on later presses rather than rebuilt, the same way the form already keeps telephone_ and incidents_.

ShowGraph returns the form so a test can reach it. A test should check that two presses give the same instance, and that the graph stays valid after a simulation reset clears the record. The F2, F8 and F9 key handling and the dialogs' SetReportSim hookup still need wiring and a look.